The batch tests turn file paths into command-line arguments and expected report text with a helper whose bare name, `text`, does not say which encoding it produces. It also reads like the `text(row, field)` method the same tests call on DBF tables. On a machine whose native path encoding is not UTF-8, that vagueness hides what the comparisons depend on. The several-files test should state plainly that paths are converted to UTF-8. That matches how the program's report writes them, and it keeps this test consistent with the other batch tests that use the same helper.

Today the several-files test builds its `exportar` and `importar` arguments with `text(path)`: for the whole `centro.xml`, for each split part, and for each bad combination in the refusal cases. It also splices `text(parts[0])` into the expected report line "Documento de centro leído de N archivos, en este orden:" followed by the quoted first file and its `plantillas_horario` section. That comparison is only meaningful if the helper yields the same UTF-8 bytes the program prints. Its name never says so.

I am renaming the helper at its call sites to `utf8Text`, which states the encoding. A local wrapper in this file, or leaving the old name as an alias, would only keep two names for one thing. The shared test support is probably where the definition lives, and the related test files (the basic batch tests, dry-run, work folder) switch to the new name too. That whole set has to move together, or the build breaks. I still need to check the helper's definition and any other remaining callers of the old name. The same reorganisation touches other tests, which now reach DBF tables through `dbase::` and file locks and `longestPath` through `platform::` instead of `formats::`. This file only needs the helper rename.

The new name makes one expectation line too long. I'm re-wrapping the `EXPECT_NE(r.out.find(...), std::string::npos)` call. The checked string stays the same: the file count, the ordering phrase, the quoted first part and `plantillas_horario`. The `ASSERT_GT(parts.size(), 2u)` guard, the `undatedDocument` handling of `fecha_exportacion`, and the table-by-table comparison stay as they are.

Test behaviour should not change. The whole-document and split runs must still produce the same tables and the same undated import document. The refusal cases must still exit with 1 and print their reason. If the helper now encodes differently from the old one on some platform, the report-line match is what would catch it. So that line matters most, and I will rerun this whole suite after the rename.